The protected-items dialog's control IDs sit in a shared resources area as bare names in the halvgate namespace, such as halvgate::IDC_ITEM_LIST and halvgate::IDC_CLOSE. They should be owned by the main-window code and scoped to that dialog. That makes it clear which dialog an ID belongs to, and IDs from different dialogs can no longer collide. Tests and tools that reference the IDs must keep working.

Right now the item image list test pulls in the dialog IDs from the resources header and refers to halvgate::IDC_ITEM_LIST directly. It uses that ID to fetch the list, check its small image list (7 images) and check its columns (13, with column 12 headed "Visible"). Once the IDs live in a dialog-specific header under mainwindow, inside a protected_items_dlg namespace, every such reference has to qualify the name. I prefer qualifying each name over a using-directive in tests, because each call site then states which dialog's control it means. Production code that uses many IDs can reasonably add using namespace protected_items_dlg inside namespace halvgate instead.

The same include swap and qualification are needed in the other mainwindow tests, in the drag-drop tests (including IDC_CLOSE and the UserBeginDrag calls), and in the out-of-process check that calls GetDlgItem. Some longer lines will need rewrapping. Script strings like "click IDC_CLOSE" refer to controls by text name, so they probably stay untouched, though the lookup behind them still needs a look. The test's assertions themselves do not change. They keep checking the same image count, column count and heading.